A report page that records many shapes filled with a hatch brush produces a PDF far larger than the recorded report. Each hatched shape currently writes its own hatch lines across its bounds. A full-page hatch repeated thousands of times can reach many megabytes of line drawing for a single page. What a page writes should stay close in size to what it records, however many hatched shapes it has. Hatches drawn after that point must still show the same lines, one pixel wide every 8 pixels on the page grid, as a hatch drawn directly.

Today PdfPagePainter::Hatch clips to the shape's outline. It then switches to page pixels from the top-left corner, y down, and writes every hatch line across the shape's bounds, clipped to the page. The lines sit one every 8 pixels on a grid from the page's corner, so neighbouring areas join without seams. Nothing limits how much of this a page writes. A full-page hatch is some 5 KB of lines, so 3000 of them come to around 14 MB, though the recording holds only a small command for each.

My plan is to count the bytes of hatch lines per page in m_hatchBytes, reset in BeginPage, against a HatchBudget of 4 << 20. Once past the budget, a hatch still clips to its outline, but instead of writing lines it draws a form holding the hatch over the whole page, written once. The forms live in m_hatchForms, keyed by what the lines depend on: the style and the colour. To build a form and a direct hatch from the same code, I move the line writing into a free HatchLines function that takes a PdfOutput, the style, the colour and the pixel bounds. For the same reason Colour's body becomes a free WriteColour, and PixelsPerInch moves to namespace scope. I keep direct drawing below the budget rather than always using forms. Small pages then stay as they are, and the earlier test that hatches join without seams at any resolution keeps holding. A tiled pattern would reintroduce the rounding seams that drawing the lines whole avoided.

Edge cases: a form drawn in page pixels must line up exactly with the direct grid, so later hatches continue the earlier lines. Each distinct style and colour needs its own form. The page's form list and its resources probably need wiring where the page object is written, which I still need to check.

The test records 3000 full-page rectangles with a horizontal black hatch, then a small rectangle with a vertical red hatch. It uncompresses the output with qpdf and expects it under 6 MB. It renders the page at 96 dpi with pdftoppm and counts red columns inside the late shape, expecting 20 to 26. That count pins down that the form shows the lines at the right spacing and colour.